The encryption tests carry their own private helper for recording which PKCS#11 calls the soft token sees during an operation. It switches the token's call log on, clears it, runs the operation, copies the log and switches logging off again. Other test suites probably need the same thing. Recording token calls should be one shared facility in the test harness, so that every suite does it the same way and this file stops keeping its own copy.

Right now the fixture defines tokenCallsDuring, which takes a std::function<void()>. It calls soft().enableCallLog() and clearCallLog(), runs the callback, copies soft().callLog(), then calls enableCallLog(false) and returns the copied CallRecord vector. Two places use it: keyTransportsOnToken, which filters the records for C_Decrypt or C_UnwrapKey and collects each rv, and the DecryptionRefusesWhatItCannotOpen loop. The helper is generic token plumbing, not anything specific to encryption, so it belongs in the shared base fixture as tokenCalls. I will make that change in the shared fixture and check that its signature takes a callable the way these lambdas are written. Both call sites then switch to the shared name, and the now-unused <functional> include goes away.

One edge case needs care. In the refusal test the lambda catches the expected exception itself. That keeps the log from being left enabled when the callback throws, but only because the lambda never lets the exception out. The shared version should probably turn logging off even if the callback throws, for instance through a scope guard, so that other suites are safe too. Behaviour must stay the same: the log starts empty and holds only the calls made inside the callback. The existing tests already pin that down, since they count the key-transport steps per recipient and inspect the calls made during refused decryptions.